On high-DPI screens the help pictures look blurry. They are drawn into a pixmap sized in logical pixels and then stretched up. They should be drawn at the screen's real pixel density and keep their logical size, so they stay crisp, like the sharpened icons elsewhere.

Today drawHelpImage builds a QPixmap of exactly the requested size, clamped to at least 1×1, and paints into it. That is one device pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt scales the image up on display and it goes soft. The icons in the other panels get a sharp pixmap from a helper that takes width and height. Here the caller knows which screen the picture is shown on, so I want the ratio passed in explicitly rather than guessed.

I multiply the clamped size by the ratio and set that ratio on the pixmap. The painter then keeps working in logical coordinates and the drawing code in each case needs no change. Every caller of drawHelpImage must now pass a ratio, probably the one from the target widget. A test should check that the returned pixmap has the logical size requested, that its device pixel ratio equals the one passed, and that its physical size is scaled by that ratio, including when the size is empty and gets clamped.